The import benchmark counts total syncs by adding the number of file syncs and folder syncs together itself, in two places. That arithmetic belongs with the sync recorder. Give the recorder a single way to report every sync, files and folders, so callers stop repeating the sum and cannot get it wrong.

Right now BM_ImportTwoHundredPresets tallies wholeSyncs and unavoidableSyncs by taking getFileSizesAtSync().size() and adding getFolderSyncs(). It does this once for the full import and once for the bare baseline. The two expressions are identical, and they rebuild something FileSyncRecorder already knows. If the recorder ever starts counting another kind of sync, both sites would quietly undercount. I'm putting a getSyncs() accessor on the recorder that returns fileSizes.size() plus folderSyncs, then calling it in both places. I could have used a local helper in the benchmark instead, but that would leave the knowledge outside the class that owns the counts.

The accessor returns int, while fileSizes.size() may be a different integer type. That needs a look so it compiles without warnings. The benchmark's totals should come out the same as before. Other callers that add the two counts by hand probably deserve a look too. A test could pin getSyncs() to equal the sum of file and folder syncs after a mix of both.